Each widget kind in quillet can read a widget's value and can also set one from an answer, but nothing checks that the two agree. A value set on a widget should read back exactly as it was given. A value the kind would never produce should be refused and leave the widget unchanged. Examples are a combo item that does not exist, a number with trailing text, bytes that are not UTF-8, and an impossible date. The goal is a test that covers every kind, so that drift between setting and reading gets caught.

The export tests already load state-widgets.ui and check the state lines the widgets produce, but only in the read direction. Each kind found through quillet::widgets::kind_of_widget also has a set_value that returns whether it took the value. No test pins down that set_value and read agree. If it drifts, answers fed back into a dialog come out mangled. Whitespace gets trimmed, blank lines collapse, or an invalid entry quietly changes a widget. Nothing would notice.

I want a table-driven test. Each case names a widget id, gives a value, and says whether the kind should take it. For each case I read the text before, call set_value, and compare the returned bool with the expected one. Then I read again. The new text must equal the value if it was taken, and the old text if it was not. That one rule covers round-tripping and refusal together. It is simpler than writing per-kind assertions, and adding a kind only needs another row. I include widgets by id from the .ui file. Calendar, colour button and font button are made in code: I create them with g_object_new, sink the floating ref, and expose them to the builder under those ids. That way the loop treats them the same as the others. I still need to check whether the .ui already defines those ids.

The edge cases are the point of the table. For the entry, I test leading and trailing spaces and a blank line in the middle, plus a lone 0xff byte that is not UTF-8, and for the text view, leading spaces and trailing blank lines. For the check button, "true" is taken and "yes" is not. For the combo, an existing item is taken, and one with a leading dollar is worth including since that character may be special. An unknown item must be refused. A spin button takes a plain integer but refuses "7 copies". A scale takes a decimal. Rows take a value containing quotes, and also an empty string. A tree refuses a value here. I need to confirm why against the tree kind; probably "b" names no item in the model. The calendar takes a leap day in 2024 but refuses 29 February 2023. The colour button takes a hex value and the font button takes a font description.

This test needs a display, so I register it next to the state-lines test inside the gtk_init_check branch. The test uses std::pair in the widget loop, so the test file needs <utility>. It also needs the widget kinds header for Kind and kind_of_widget. If any kind fails a row, I fix that kind's set_value or read rather than loosening the table.